Some output files can be written but not opened again. The program accepts AVIF output up to 65536 pixels a side, but libavif and libheif read AVIF only up to 32768 pixels a side and 16384 × 16384 pixels in all. For HEIC it applies no limit beyond the project's own, yet libheif will not read a 32768-pixel side, and x265 cannot encode a picture with a side under 32 pixels once the other side is long. Each format should refuse, from the source's header and with a line naming the limit, any size its readers cannot open. Sizes exactly at each limit should still convert.

Today each row of the output format table carries a single longest side: libjpeg's 65500 for JPEG, libwebp's 16383 for WebP, and 65536 for AVIF, taken from AV1's 16-bit frame size. Every other format writes anything within the project's pixel limit. Admission compares the source's header against that one number, so a 40000 × 1 AVIF or a 22000 × 22000 AVIF is encoded without complaint. libavif's avifdec and libheif then refuse to open it. HEIC is worse: nothing stops a 32768-pixel side, and a thin picture like 5000 × 1 probably fails inside x265 after decoding has already been paid for.

The cause is that 65536 is what the encoder can write, not what the readers accept. A single side value cannot express the real limits either. AVIF needs a total pixel count on top of its 32768 side. HEIC needs a 32767 side plus a rule for narrow pictures: when one side is under 32 pixels, the other may be at most 4216. I am replacing the per-format maximum side with a small size limit that carries a side, an optional pixel total and an optional narrow rule. A function, outputSizeRefusal, takes the format's stored name, its limit and the two dimensions and returns the refusal line. This keeps the check in the same header-time admission path as before. I choose this over letting the encoder fail, because the encoder's failure arrives late and its text is not a useful line. It also beats a single tighter side, which would refuse far too much for AVIF.

The messages follow the existing wording. Side limits say "more than the N pixels a side it can hold." The AVIF total says "more than the 268435456 pixels it can hold." The HEIC narrow case adds "when the other side is under 32 pixels." The 1 × 65537 AVIF row in the existing admission test changes its expected text from 65536 to 32768.

The budget test for 16-bit sources needs rework. Its AVIF rows at 17000² and 22000² now exceed 16384 × 16384, so the format's refusal would pre-empt the budget's message. I am moving the AVIF rows to 16384², the largest admitted square, and giving them a separate pipeline with a 10,000 MiB budget. The 16-bit form is then refused with "12885 MB … more than the 10485 MB available" and the 8-bit form is admitted.

I am generalising the test helper claimedPNG to take width and height separately so that thin headers can be made. A new table test then pins each boundary from both sides:
- JPEG 65500 and 65501
- PNG 1048576 and 1048577
- WebP 16383 and 16384
- AVIF 32768, 32769 and 40000 on a side, plus 16384 × 16384 admitted and 16385 × 16384 refused
- HEIC 32767 × 32 admitted and 32768 × 32 refused
- HEIC 4216 × 31 and 4217 × 32 admitted, since 32 is not under 32
- HEIC 5000 × 1, 8191 × 1, 16384 × 8 and 31 × 4217 refused with the narrow line

Admitted rows must simply not fail with "Too large", because the file is only a header and the decoder refuses it afterwards.

Admission alone does not prove the numbers are right, so I am adding a round-trip test. It encodes flat grey thin pictures at each limit and decodes them through decodeSource. For AVIF and HEIC it also reads them with libavif's avifDecoderReadFile, as avifdec does, and with libheif's primary-image decode, both at default limits, and checks the size matches. Including avif and heif headers means the test target has to link those libraries, which still needs a look in the build. PNG, TIFF and JPEG XL are left out of the round trip, since their only limit is the project's own. The table's comment is also changing to record where each limit comes from.